When the POSIX starter launches a program and it dies within moments, for example a script whose interpreter or module is missing or one given a bad argument, nothing says so. The output file just stays quiet. I want such an early end recorded in the program's output file, so a person can see what happened. Separately, the failure warning should name the program's path only once, written the way this system writes paths.

At present StartProgram points the program's output and errors at the end of the output file, or at nowhere, and then lets it go. A program that exits right away leaves only its own output, and often none, so its end cannot be told apart from silence. The other end of the problem is the warning. The reason text has carried the path, so the caller printed it twice. I will give ProgramStart a separate shown_path field, and the caller will name the companion only when the reason does not already contain that path. The tests now expect the reason without the path and shown_path set separately.

For the watch I will have a watcher process wait up to kEarlyEndWatchMs and add a line after the program's own output. That line opens with kEarlyEndNoteOpening, then the path, then kEarlyEndNoteEnded, then the time and the exit status. I expose these pieces in the header so tests can find the note. The note is written only when the output is a real file. When the program outlives the watch, no note is written. Tests should pin down the exact form of the note, that the program's own output comes first, and that no note appears when the watch is over before the program ends.